Two things about report windows are wrong today. First, saving a list as text or HTML writes the raw values behind the cells instead of what the list shows. A quantity in boxes comes out as 0.8333 rather than .83, and an amount comes out as 123456.5 rather than 123,456.50. Both files should carry the figures exactly as the list draws them. Second, some footers lack sums. The unexecuted-order lists show "合计" with nothing beside it, and the first-generation grid shows no totals under its stopped-order columns. Both should show their totals.

The text and HTML writers build each cell from `displayText(cellValue(...))`. That is the model's own value turned into a string, with no display format applied. The list, though, draws numbers through delegates that apply the column's format: box quantities to two places without a leading zero, prices in the price format, and amounts with thousands separators. So what the user exports is not what they see. The Excel writer can keep real numbers, but text and HTML are meant to be read, so they should match the screen.

The writers cannot format on their own because they know nothing of a column's format. The delegates already do, and they are what decides what is drawn. So I plan to let the writers take an optional function that returns the shown text for a model index, with `shownTextOf` building one from a view. That function applies only when the view shows the model itself or an identity proxy over it, so the columns line up. Otherwise it returns nothing and the writer falls back to the value's own text. I use a `QPointer` so a destroyed view simply yields nothing. Null values skip the lookup so empty cells stay empty. Giving the new parameter a default keeps every existing caller compiling. The report window's tree export and the grid's HTML button still need a look, so that they pass the shown-text function from their views.

On totals, a `Total` pairs a field with a print variable. The unexecuted-order windows print nothing, so their sum has no variable to go to. I want a total with an empty variable to be legitimate. `run()` and `finishTotals()` should then skip `setVariable` when the name is empty, while still filling the footer. The spec for those windows gets a TAXAMT total with an empty variable, so "合计" stands beside the sum of the listed orders. For the first-generation grid, the stopped columns need their totals in its spec too. I still need to find where that spec lives.

In this test file, `expectTotalsUnderColumns` currently compares every total under its column with `AcReport1->variable(t.variable)`. With an empty variable that comparison is meaningless. The helper should still require a non-empty footer text for every total, but should compare with the variable only when the total has one.

The grid test currently asserts that the stopped columns have no footer. It should now pin the real figures: ZhongZhiQTY at 36.00 from the stopped order's 3 boxes of 12 A, and ZhongZhiTaxAMT at 210.60 from 60.00 a box with 17 % tax.

For the exports, a new test books an extra line of 2 D at 123456.5. It runs FormXSMXB and saves both the text and HTML files through `exportTree(1)` and `exportTree(2)`. Each file must contain ".83" and not "0.8333", must contain "123,456.50" and "246,913.00" and not "123456.5", and must still carry the date 2015-01-27. The test then runs FormXSCKBILLMXB, saves its HTML through ToolButton3, and expects the same formatted amounts. Finally it checks that no message was shown along the way.